The game can only open a fixed 640x480 16-bit mode, and the pointer is the library's hardware or software mouse sprite. That sprite is drawn separately from the composed frame, so it can flicker or tear against the HUD. Players want to choose how the display opens, for example a window scaled up by some factor. An impossible choice should be refused with a clear message and not opened badly. The crosshair should be drawn as part of each frame, centred on the mouse and under the texts.

Right now init_game takes no arguments. It calls set_color_depth(16) and then set_gfx_mode(GFX_AUTODETECT, 640, 480), and it hands the crosshair to the library through set_mouse_sprite with focus 30,30. update_crosshair does the same every time the crosshair rotates. shutdown_game has to call show_mouse(nullptr) and set_mouse_sprite(nullptr) before it frees the bitmaps. Because the library paints the pointer on its own, it races against the blit of the back buffer. That race is why the old HUD test needed another X client to warp the mouse while frames were copied.

I will give init_game a DisplayChoice and default it in the header so existing callers keep working. Opening the display moves into open_display in the display module. When a window scale is asked for, I check it against the work area of the monitor the window is on. If choice.scale exceeds window_scale_for(work), I print the requested size, the desktop size and the largest scale that fits, then exit with code 2. A scale of zero or less skips that check. A failure from open_display still goes through fail_start with the same message. I am not letting the library silently fall back, because the user asked for something specific and should be told why it cannot be done.

For the pointer, I replace the mouse sprite with a plain pointer_sprite global, which the frame composer draws. init_game sets it to crosshair_image, update_crosshair sets it to crosshair_sprite, and shutdown just clears it, so no library state has to be unwound. Code elsewhere has to move from screen to game_screen with present_screen, and use PICTURE_W rather than SCREEN_W. Enter in the menu must ignore Alt, since Alt+Enter now belongs to the display. The tests should pin down three things: that pointer_sprite follows the crosshair, that the pointer appears exactly once in the 61x61 box centred on the mouse, and that the HUD texts stay intact over it.